The game list says nothing about what I have actually played. Once a game has been run, its row in the list should tell me in its tooltip how many times I played it, for how long, and on which day I last did. Screen readers should hear the same words. This record should live in its own file beside the settings, so the settings file keeps only its own keys. A launch that fails to start should not count as a play. Only the row that was run should change.

Right now applyRomMarks writes each row's tooltip and accessible description straight from the ROM mark text. Nothing records a play. When onEmulatorsEnded runs it only shows failures, even though the ended result can report which rows ran and for how many seconds. I want those plays saved through a small history kept in the program directory, with today's ISO date. The tooltip and description should then be rebuilt for each played row. Building the text in one per-row helper that joins the marks and the play summary keeps applyRomMarks and the end-of-play path from drifting apart. That is better than tacking a line onto whatever tooltip is already there. A separate file, rather than new keys in the settings, keeps the settings keys as they are.

Edge cases matter here. A failed start must leave no history file behind. A row with no marks and no plays should drop its description and show only the title. If the history cannot be written, I print to stderr and keep going, so the player is not interrupted. The date shown uses the system locale's short format, which is why the test should match it loosely.

The tests use a real detached starter and a script that sleeps for 1 second. The test waits until the run row's description contains "Played once". It then checks the tooltip against "Played once, N s, on ". It also checks that the neighbouring row mentions no play, that the settings text has no "Plays", and that the plays file exists. A second test uses a recorder whose start fails and asserts the file never appears. QRegularExpression needs including for the first test.